The preferences file only remembers whether sounds are on. The settings menu is gaining music and effects volume, a timer toggle, a ghost-run toggle, a game speed choice and rebindable controls. None of these survive a restart today, so players have to set them up again every time they launch. The preferences file needs to read and write all of them. Hand-edited or older files must keep loading: a missing value keeps its default, and a volume or speed that is slightly off should be tolerated rather than rejected. A value of the wrong JSON type should still be reported as an error.

At present ParsePreferences reads the root object and, through ReadBool, fills in the optional SoundsEnabled. ReadBool treats an absent or null key as "leave it alone" and reports a type mismatch with an Errorf naming the key and the JSON type. EncodePreferences writes the JSON by hand and adds sounds_enabled only when that optional has a value. Nothing else is stored, so the new settings the menu edits (options for volume, timer, ghosts and speed, plus a keys page) are lost whenever the game closes.

Two new readers cover the values that are not plain booleans. For volumes, I want a whole number. A fractional number, string or other type should fail with the same style of message ReadBool uses. An integer outside 0 to 100 should be clamped rather than refused, because a hand-edited 150 is clearly meant as "loud." I read it as std::int64_t and clamp it before narrowing to int, so a huge value can't overflow. The timer and ghost flags reuse ReadBool with a lambda that stores into the plain bools ShowTimer and ShowGhosts.

Game speed needs different handling. The menu only offers the values in GameSpeeds, and the speed buttons assign exactly those. I read the number into a local that starts at 100, using the same clamped percent reader. I copy it into preferences.GameSpeed only if std::find locates it in GameSpeeds; otherwise the struct keeps its default. I considered snapping to the nearest offered speed, but an unknown speed is more likely corruption than intent. Running at full speed is the least surprising outcome. The default for GameSpeed still needs a check to confirm it is a full-speed value.

Keys are a map from action name to a list of key names. ReadKeys accepts only an object whose values are arrays of strings. It gives a specific error for a non-object keys value, a non-array entry or a non-string element, and for the last two the message names the action. Each action's list replaces the one already in the map for that action, so actions the file does not mention keep whatever defaults Preferences already carries. I don't validate whether a key name is one SDL knows here. That probably belongs wherever the bindings are applied, and I need to check that it is handled there.

On the writing side, volumes, both flags and the speed are always emitted, since they are plain values rather than optionals. I format them with Sprintf; the bools are passed as std::string because of how the existing Sprintf takes %s arguments, which needs a look. The keys object is written only when the map is non-empty. Action names and key lists go through Json(...).dump() so that quoting and escaping are correct, without extending the hand-built formatting. Because std::map orders its keys, the output is stable across saves, which keeps diffs of the file readable.

Tests should check four things. First, a round trip of every field gives the same values back. Second, out-of-range volumes such as -5 and 250 load as 0 and 100. Third, a speed not in GameSpeeds loads as the default. Fourth, floats, strings and malformed keys each produce an error that names the key. They should also confirm that an old file with only sounds_enabled still loads and keeps the other defaults.